The file list box keeps each folder's names twice: once as raw strings and once in its display model. The two copies can drift apart, and the main form relies on the raw copy. The list should keep a single source of names, with count and emptiness taken from what is actually displayed.

Right now TFileListBox::ShowNames checks that the folder still matches m_folder. It then copies the incoming names into m_names and builds the QStringList for m_model from that copy. count() returns m_names.size(), and RawNames() hands the vector to callers. The only use I know of is in TFormMain::clsFileListBoxChange. It tests RawNames().empty() to report "No MP3 files" and passes RawNames().size() to StartFileTable. That means a second buffer exists only so callers can ask how many names there are, and nothing guarantees it matches what the model shows.

I'll remove m_names and RawNames(). ShowNames will build items straight from the names parameter, and count() will return m_model->rowCount(). In clsFileListBoxChange, the empty check becomes count() == 0 and the size passed to StartFileTable becomes a static_cast<std::size_t> of count(). I also need to search the project for any other RawNames() callers. A test should check that count() equals the number of names shown, that an empty folder still triggers the status message, and that a stale folder leaves the model unchanged.